When a tool such as the sqlite3 shell or a backup program is reading the station catalogue, a write from our program fails at once instead of waiting briefly for that read to finish. Users who look at the file with other tools should not lose an edit or see an error because of a short read. The program's write should wait for another program's read to end and then succeed. The catalogue tests should cover this alongside the existing checks that the file stays plain SQLite for outside tools.

The catalogue test file already runs the real sqlite3 shell through its own helper, sqliteShell, and a SHELL macro that fails the test on any shell error and compares the output. The station list browser test now needs the same thing to store rows before the program starts. So I am moving the helper into a shared header, tests/support/sqliteshell.h, which exports ShellResult, sqliteShell and a macro named SQLITE_SHELL. This file then uses those and drops its local copy. Every former SHELL call becomes SQLITE_SHELL with the same SQL and the same expected output.

The real problem is the one the file's header comment now states: a write waits for another program's read. In SQLite's default locking, a reader in another process holds a SHARED lock. Our writer takes RESERVED and then PENDING, and while the reader remains it gets SQLITE_BUSY. Without a busy handler that error comes back at once and writeStationFields fails. The remedy belongs in the database layer, probably as a busy timeout on our connection, and that code still needs a look. This file has to show that the write really waited and did not merely race past a reader that had already gone.

To prove the waiting, I hold a read in a separate shell process. A thread starts sqlite3 in batch mode and sends "BEGIN; SELECT count(*) FROM liste;". It reads the count (6 for someStations) and reports through a promise whether the read is held. The open transaction keeps the shared lock. The main thread then calls writeStationFields(3, Genre = Jazz). While that runs, the reader polls /proc/locks every millisecond through a helper, waitsToWrite. The helper looks for a POSIX WRITE lock owned by our pid on the catalogue's inode, starting at byte 1073741824, which is SQLite's PENDING byte. Seeing that lock means our writer is blocked behind the shell. Then the reader sends COMMIT, which releases the shell's lock and lets the write finish.

There are several edge cases. If the write never blocks, because it failed fast or because the file is in a journal mode where readers do not block writers, the poll stops once writeEnded is set or the 20-second deadline expires. In that case writerWaited stays false and the assertion names the failure. If the shell is missing or never prints the count, held is false and no write is attempted, so nothing hangs. The thread is joined with a 30-second bound before any assertion, so a failing test does not leave a stray process behind. The line parser requires exactly eight fields, the POSIX kind and our pid, so other lock kinds and other processes are ignored. Matching the inode suffix avoids decoding device numbers.

Two tests called loadStationListAtStartup with the view and a station number. I am replacing that with the explicit steps: PrepareCatalogue, then ReloadStationList, and where a current station matters, ReadStationRecord(7). This pins the catalogue's own start-up sequence, the first open for writing before the first read, without depending on the view-bound helper. The assertions on listed names, the current station and the rows that are kept stay the same.

The new test should pin three things: that the shell really held its read, that the write returned success, and that the writer was observed waiting on the PENDING lock. It should also confirm, through rowsOf, that Genre for nr 3 is Jazz afterwards. That shows the waited write actually landed in the file.